Errors from the reader are raised in two separate ways today. Damaged-database failures go through a reader-local helper, while other engine errors are built directly. I want damaged-file reports, such as a saved query row whose Order key is too long, raised the same way as the project's other engine errors, so callers and tests see one consistent error family.

The saved-query row reader computes an `order_key` from a column's bytes. It returns 0 when the bytes are missing and packs up to 4 bytes big-endian into a signed 32-bit value. When the key is longer than 4 bytes it calls `throw_damaged` from the pages `damage.hpp` helper. Other reader files follow the same pattern. Elsewhere, code such as the indexed collection constructs `Error` with an error number and message by hand. I'm moving every site onto a single errors header, `platform/errors.hpp`, whose `errors::database_damaged(path, detail)` is thrown directly with `throw`, rather than keeping a page-level helper that throws on the caller's behalf.

In this file the include of `damage.hpp` is swapped for `platform/errors.hpp`, and the one call site is rewritten. The message text stays "a saved query's row has an Order key longer than 4 bytes". The same swap is needed in the data page, record, usage map, table definition, catalog and collection code. Once nothing includes `damage.hpp`, it probably needs a look to see whether it can go. A test should feed a 5-byte Order key and check that the damaged-database error arrives with the file path and this detail. It should also check that 4-byte and empty keys still decode as before.